When a calendar file is migrated, a moved occurrence of a recurring series loses its own title. It shows up under the series' title, so one entry's summary disappears from the output. Each changed occurrence should keep its own title and location, so that readers can still tell the moved meeting apart.

The output test that reads the calendar files back collects the descriptions keyed by summary. Today it expects four distinct summaries, with a comment saying the moved occurrence is titled like its series. That is the wrong behaviour. The moved instance has its own SUMMARY, and the reader drops it when it turns the instance into a breakout of the series. The fix belongs in the calendar reader. Each breakout should carry the occurrence's own subject and location, and the writer should probably use them instead of the series' values. The reader test should pin subject and location per breakout, including a cancelled one and a bare exception with neither.

In this output test I expect five summaries now. The map is keyed by summary, so the moved occurrence counts only if its title differs from the series. I also check that "Weekly review (moved)" is among the summaries. That shows the title came through as its own entry and did not merge into the series. The existing checks on the Lunch with Bob description stay as they are.